The path search only narrows its work down to whole segments. Every segment touched by the region path is admitted in full, and so are those up to two segments around it. In a segment with many regions, the cell search can still spread through open cells of regions that have nothing to do with the route, which wastes time on large maps. I want the corridor to say which cells may be entered, not only which segments. Paths should stay as short and as repeatable as today, and the search should stop spending effort on unrelated regions.

Today FindPath checks that the start and goal nodes share a component. It then asks RegionPath for the sequence of region nodes, and CorridorOf turns that sequence into a TKeyTable of segment numbers. For each node it takes the segment (SegmentOf strips the low kRegionBits) and adds every segment within kReach of it in both axes, clamped to the grid. TCellSearch then takes that table. Neighbour admits a segment when the table finds it, and SlotOf opens every unblocked cell of an admitted segment. A region node carries the region's number, but that number goes unused: the moment a segment is admitted, all of its regions are admitted with it. That is where the wasted expansion comes from.

I am moving the corridor into its own unit with a richer type. CorridorOf will take the TRegionMap rather than the cell store, because it now needs region geometry, and it will return a TCorridor. That type answers two questions: Admits(segment), and CellsOf(segment). CellsOf gives the admitted cells as a TSegmentRows mask, or nullptr when the segment's open cells are all allowed. SlotOf will AND that mask into Slot.Open, and Neighbour will ask Admits instead of probing the key table. The node helpers NodeOf, SegmentOf and RegionNumber, along with the kRegionBits packing, go with the corridor, since it has to decode nodes. NodeAt here keeps using them through the new header. To build the cell masks, the region code gets RegionCells. It takes a Wanted flag per region of a segment and ORs together the kept area masks and, only when any of them are wanted, the labelled runs of the erased cells. I am doing this instead of keeping the segment table and filtering cells inside the search, because the search should not have to know about regions at all.

Some edge cases need care. Start and Goal have to stay open. Their regions are the path's first and last nodes, so their cells should land in the masks. Wanted is indexed with kept areas first and erased components after, which has to match the numbering RegionOf uses. Whether padding segments are still admitted whole, and how they mix with the masked segments, still needs checking against how the path cuts corners. The TCellSearch comments change from "segments" to "cells". Any other caller that built a TKeyTable corridor needs a look. Callers passing nullptr are unaffected.

Tests should pin down a few things. FindPath still finds a path whenever AreConnected says so, with Start first and Goal last. The same query gives the same path each time. Path lengths on rooms-, city- and noise-style maps do not grow. A segment with a side region off the route is not entered through its other cells. RegionCells should also be checked on a segment with erased components.